Computing a project's checksum means first writing the whole project out as compact JSON text and then hashing that text, so large projects hold a full extra copy in memory. The digest should be fed incrementally while the text is written, and it must give exactly the same result as hashing the whole text.

Today the SHA-256 helpers take one complete buffer, either a span or a string_view, and return its digest. The checksum therefore needs the full compact document in hand first, which costs memory and an extra pass for projects of several hundred kilobytes or more. I want an incremental digest held in an EVP_MD_CTX that accepts pieces and finishes once. The JSON writer can then write into it through a general byte sink in reasonably large pieces. I prefer this over having the caller chunk an already finished string, because that would still materialise the whole text.

A test in this file should pin down the core promise: feeding the same bytes in different piece sizes gives the same hex digest as sha256_hex of the whole. I use 100000 patterned bytes and piece sizes of 1, 63 and 4096. 63 sits just off the 64-byte block size, so pieces straddle block boundaries. The test should also cover an empty update after the last piece, and a stream finished with no input at all, which must equal the digest of the empty string.